The parameter bundles that describe how a check box's indicator pictures and a button's faces are drawn are named "spec" (CheckImageSpec, FaceSpec). They should get a name that better says they hold a drawing design. Every declaration, helper signature and caller must be renamed the same way, so the naming stays consistent across the controls and drawing code reads clearly.

Today CKsCheckCtrl::EnsureImages fills a CheckImageSpec local named spec with the type, on and off colours, sync and auto-scale flags, the indicator side and transparency. It then hands that to BuildCheckImages and caches the result by rect. The header's free helpers CheckArtFor, CheckTintFor, LampRingColour and BuildCheckImages all take a const CheckImageSpec& named spec. The button control does the same with FaceSpec and BuildFaces. The change is a pure rename to CheckImageDesign and design. The fields and the flow stay as they are, so behaviour, the caching by images_rect_, and the text_offset_ setting are untouched.

I do the rename everywhere at once instead of adding an alias to the old name. An alias would leave two names for one thing. Other users of these types, such as the helper definitions and any tests, probably need the same rename and still need a look. The existing tests only need to compile against the new names. No new behaviour needs pinning.